When a part holds two bill rows with the same detail code, a price entered on one sheet row is not kept to that row: every Bid_Detail row sharing the code is linked to it. Each sheet row's prices should reach only its own bill row, so that duplicated codes keep their separate prices.

Today the stored-rows query reads codes, names and prices but not the row's identity. `FillStoredRows` then runs `BillDetailRowIdsSql` separately and builds a map from `BD_DetailCd` to a comma-separated list of rowids. Column 22 of a sheet row therefore gets every Bid_Detail rowid of that code, not just its own. With a duplicated code, both sheet rows carry both rowids, so the writers probably update both bill rows from one sheet row. The code is the wrong key here. The query that produces each sheet row already has the row itself, so I'll select `a.rowid AS BD_RowId` in `StoredColumns` and drop `BillDetailRowIdsSql`. Matching a second query back by code, or by order, would remain fragile.

BID_EXIMPORT has no such one-to-one link, so column 23 stays a per-code list of rowids. I'm storing those as code-sorted entries that keep the table's order for equal codes. `FillStoredRows` must copy `BD_RowId` into column 22. The header comment changes, and callers of `StoredRowIds` need a look, since column 22 now holds a single rowid. A test should fill a part with two rows of one code and different prices, write them back, and check that each bill row keeps its own price.